Moving whole folder trees into a target folder that does not exist yet fails. The missing target should be created, and the trees should still be renamed whole rather than copied file by file. The move should finish with the usual summary of trees moved.

When a rename fails with path-not-found, ResolvePathNotFound calls MakeDirs on task.dstDir with task.srcDir as the model, and retries if that succeeds. For a folder renamed whole, though, dstDir is probably the new folder itself, not the folder that has to hold it. Creating that would either make the name exist too early, which breaks the rename, or fail to address what is actually missing. The right folder to make is the parent of the new name. So I take dstPath and strip its last component with RemoveFileSpec, and do the same to srcPath to get a matching source folder that MakeDirs can copy from. If the source has no parent, I pass an empty source rather than a wrong one. If the destination has no parent, the condition fails and the existing path is used, so the user hears why instead of retrying for ever.

The test should move two trees into "new/target" when "new" does not exist. It should check that the source ends up empty, that the full nested structure appears under the target, and that the last line reads "0 file(s), 2 tree(s) moved". That last check confirms the trees were renamed whole and not copied file by file.